The alarm engine's state lives in public, inconsistently named members: Timer1, Timer2, Timer3, Player, notifier, Alarm, alarmisplaying, AlarmFade, FadeInc, filename, shown and firedMinute. The names do not say what they hold, and their casing varies. Tests and other code reach into them directly, so any class can flip whether the alarm is armed or sounding.

I want the engine's own state named for its role and in one style. Outside code should only be able to read whether the alarm is sounding or armed, not set it. Nothing the user sees or hears should change.

Today the engine keeps everything in members whose names tell little. Alarm is the armed flag that check() tests and fire() clears, and Reset() sets it again. alarmisplaying is true from ring() until stopSounding() and gates snooze(), the fade step and the sound-unavailable and output-raised handlers. AlarmFade says whether the fade is on. Timer1 drives the clock, Timer2 drives the song-progress band, and Timer3 drives the fade at FadeInc. The tests read alarmisplaying and Alarm directly, which is only possible because those fields are reachable from outside.

The fix is a rename into the m_ style the engine already uses for m_note, m_walker, m_watch and m_snooze. Each new name should describe a role rather than an order of creation. m_clockTimer, m_bandTimer and m_fadeTimer replace the numbered timers. m_player and m_notifier replace Player and notifier. m_armed, m_sounding and m_fades replace the three flags. m_fadeStep, m_songFile, m_shown and m_firedMinute replace FadeInc, filename, shown and firedMinute. The other engine class is moving the same way, with m_player, m_week and m_sounding and a player() getter, so both editions should end up reading alike.

I am deliberately keeping some names. The object names "Timer1", "Timer2", "Timer3" and "Player" stay as they are, because something may look those objects up by name, and changing a runtime string is a behaviour change, not a rename. The slots Timer1Tick, Timer2Tick and Timer3Tick and the Reset() method also keep their names, since the tests call Timer1Tick() and Reset() directly. Renaming those is separate churn. I also considered leaving the flags public under their new names. That would keep the problem the task describes: a test or form could write m_sounding and leave the player, timers and notification out of step. So the flags become private, and read-only isSounding() and isArmed() are the only way in.

The header has to carry the new member names, make them private, and declare the two accessors. The tests switch from the fields to isSounding() and isArmed() in tickUntilSounding and in the ring and missed-alarm cases. Any other caller that reaches into Player, Alarm, alarmisplaying or filename still needs a look. A window that sets the song file or reads the player would have to go through a member function instead. Whatever code used to assign filename and FadeInc must now assign m_songFile and m_fadeStep, or fire() records an empty song and startFade() starts the fade timer with a wrong interval.

The edge cases are about keeping behaviour identical, so I will rename one symbol at a time and let the compiler find every use. The points to watch are:
- in fire(), the armed flag is cleared before ring();
- m_firedMinute still blocks a second ring within the same minute after Reset();
- setFade(false) stops the fade timer, and setFade(true) restarts the fade only while sounding;
- stopSounding() still stops both timers, restores the output role and withdraws the notification;
- the constructor still starts at volume 0 when the edition fades.

No condition or comparison changes, only the names.

The existing tests already pin most of this once they use the accessors. A late tick rings or is reported missed, and isArmed() is the opposite of isSounding() after the check. The wake time rings again the next day. Sounding follows the ticks after a clock step. I would keep those assertions unchanged in meaning, so a pass shows the rename altered no behaviour. I would also add one check that isSounding() is false again after Reset(). Whether isArmed() is true after Reset() is less certain to test cleanly, because the clock checks run in an order I have not confirmed, so I would only add that assertion after checking the order.